When memory runs out while a JSON record is being parsed, the record is reported as "not valid JSON", which blames a good line for a resource problem. Worse, the reused parser can be left half-built, and reading the next record with it can crash. Running out of memory should be reported as what it is and stop reading the input. A failed parse of any kind must never affect the records that come after it.

Today JsonCells::Fill copies the text into padded_, appends simdjson's padding, and calls parser_.parse on the result. Any error code other than success becomes record.problem, which reads "not valid JSON (...)". If memory runs out, one of two things happens. The std::string growth throws bad_alloc straight out of Fill, or simdjson returns MEMALLOC and the line is labelled bad JSON. In both cases parser_ stays as it is. Its stages may hold a half-made state, and simdjson's second stage probably crashes when the next text is parsed with it.

I'll wrap the copy and the parse in a try block and turn bad_alloc into MEMALLOC, so both paths end in one error check. On any error I replace parser_ with a fresh simdjson::dom::parser and release padded_ with clear and shrink_to_fit. That way the next record starts clean, and a huge buffer is not kept after the memory trouble. Resetting only on MEMALLOC would be narrower, but I can't be sure other errors leave the parser sound, and a new parser is cheap next to a failure. For MEMALLOC I throw InputError with "not enough memory to read a record of N bytes", because a bad-record marker would let the caller go on silently. The header comment for Fill needs to mention the throw, and callers probably need a look to see that InputError stops the read.

The test uses the allocation hooks to fail each allocation of a large parse in turn, allocation 1 and up. It accepts either an InputError naming the memory, or a bare bad_alloc raised outside the parse. It never accepts a record.problem. After each failure it checks that the next small record fills cleanly, and it stops once an attempt runs with no failure injected.